The nesting-depth check for JSON text, platform::jsonNestingWithin, has tests for escaped quotes and escaped backslashes inside strings. It lacks coverage for an escaped backslash followed by an escaped quote, and for text that ends inside an unterminated string. Both cases should be pinned so later changes to string scanning cannot quietly break them.

jsonNestingWithin(text, 2) has to ignore brackets that appear inside string literals. The existing cases cover an escaped quote that does not end the string, and an escaped backslash after which the quote does end it. The chained case is not covered: a backslash-backslash pair followed by backslash-quote, where the string has to stay open through "[[[". A scanner that treats a quote after two backslashes as unescaped gets this wrong. Also uncovered is text that stops while still inside a string, as in ["[[[. There the scan should simply run out and count only the outer bracket, with no reading past the end and no treating of the trailing brackets as nesting.

I'm adding only table rows. Both new inputs should report true, because neither has more real levels than the limit of two. I also realign the trailing comments so the table reads evenly. If the implementation fails either row, its string-scanning logic needs a look, but this change is just the tests.